Sending firmware to a module opens the chosen file with a plain read. If the user mistakenly picks a FIFO or a device node, the tool can hang forever waiting for data. The firmware read should fail promptly with a clear reason instead of blocking.

Right now SendFirmwareFile opens the file with QFile, calls readAll, and returns errorString on failure. That path has no guard against a named pipe or character device. readAll on a FIFO blocks until a writer appears, and that is how the tool hangs. The project already has a checked whole-file reader, readSettingsFile, which now seems to be declared through platform/files/savefile.h. Other callers that read host files are being moved onto it as well, so I'll route firmware through it too rather than adding a separate file-type check here.

One snag: readSettingsFile treats a missing file as success with empty data. That suits settings files, but here it would send an empty image. So I check QFileInfo::exists first and return the system's ENOENT text, which matches how two of the other callers report a missing file. A test should check three cases: a missing path gives the ENOENT message, a FIFO fails without blocking, and a normal file still sends.